When I import or export a resume, the file dialog opens wherever the toolkit happens to choose, which can be the program's own folder or its data folder. An installed program's folder cannot take the user's files, and they don't belong there anyway. The suggested export name also comes only from the window title. I'd like the choosers to start in my documents folder, then in the folder I last used. An export should be offered beside the resume's own file under the resume's name. I'd also like to import and export JSON Resume files from the File menu.

Right now the main frame's import handler sets no initial folder at all, so the dialog opens wherever the toolkit decides. The export handler builds its suggested name by taking m_doc->Title() and cutting it at the last dot. It sets no folder either. When the program is run from its install location, either chooser can land in the program folder. A resume that was never saved under a name of the user's has no good place to go. Nothing remembers where the user actually went, so every chooser starts over.

I want one object that owns these decisions rather than scattering folder logic across each handler. The document already opens files, so I'm giving it a Folders() helper. The main frame configures it once, right after m_doc is built. The documents folder comes from QStandardPaths::DocumentsLocation. It falls back to QDir::homePath() when the desktop names none or the named folder doesn't exist, and it is converted with QFile::encodeName so non-ASCII paths survive. The frame also registers both m_tree.programFolder and UserDataFolder() as program folders, so the helper knows never to propose them. With that in place, OnFileImport starts at OpenFolder(), and each successful choice in import or export is reported through Used(path). The next chooser then follows the user.

For exports I'm pulling the suggestion into SuggestExportFile, because the regular formats and the JSON Resume export both need it. The resume's file is m_tree.filePath when set, otherwise the document's PathName(). The folder comes from SaveFolder(file), the same place Save As would offer. The name comes from ExportName(file, fallback) plus the option's defaultExtension, so that extension must already be set when the helper is called. In OnFileExport it is set earlier in the function, and the JSON command sets "json" first. The fallback is "My Resume". When the tree is node-based (kDataSourceNodes) and the resume carries a non-empty name, that name is used instead, with '/' replaced by '-' so it cannot turn into a path.

The JSON Resume commands can't go through the generic format loop. Import builds a node tree rather than a file the view holds, and it has to ask the close question. Export needs the nodes, not the view's text. So I'm adding explicit fileImportJsonResume and fileExportJsonResume commands that call RunJsonResumeImport and RunJsonResumeExport. They are added before the visibility check, so the Import and Export submenus show even when no office formats register. The export runs inside RunNodeCommand, like the other node commands. While I'm in OpenNodeEditor, the editor context also gets a LivePreview built over the tree and view, so editors can show their changes as they go.

Other code has to follow. The document's OpenResume should fall back to OpenFolder() when it is given no folder and record Used on success. The template path likely moves to a gallery in the prompter. The prompter's chooser sets its sidebar places per call so one chooser's folders don't leak into the next. All of that probably needs a look alongside this.

Tests should cover several cases. The documents folder should fall back to home when missing. An import chooser should start at the last used folder after a choice. An export of a saved resume should be suggested beside it with the same stem and the format's extension. A node resume named with a slash should get a dash instead. The program folder and the user data folder should never be the initial folder, even after a file there was used.